The per-channel level/peak helpers in this file are small free functions that are called for every channel on every update. As ordinary out-of-line functions, they add call overhead on a hot path. They may also end up as externally visible symbols. Their behaviour should stay exactly the same, but they should cost nothing beyond their bodies at each call site.

PlayedStretch works out the range of entries a channel has just played from its position, distance, direction and loop bounds. PeakOf samples that stretch at its first entry, seven spread entries and its last, and returns the largest magnitude. Level scales a peak by gain over 32768 and clamps it to 1.0. SampleIndex finds which sample of the instrument a channel is using, or -1. All four are plain non-inline definitions at namespace scope. Each is probably called once per channel per refresh, so call overhead and lost optimisation across the call boundary add up. Without internal linkage or inline, they also risk clashing with same-named symbols elsewhere.

I'll mark each one inline and add the GNU always_inline attribute, so the compiler folds them into their callers even where its heuristics would not. Just writing inline would only be a hint. Wrapping them in an anonymous namespace or making them static would fix linkage but not the inlining. The attribute assumes a GCC or Clang toolchain, so I need to check whether the project builds with anything else. The bodies don't change, but their logic has edge cases of its own. Existing tests of the computed levels should pass unchanged, and a test could pin down, for example, PeakOf returning 0 for null data and Level clamping at 1.0.